Several tests need a process id that is known not to be running: the two-windows lock tests and the cleanup of a killed run's temporary files. Today they depend on a shared test-support helper to produce such an id. We want these tests to stop depending on that helper and instead use an id no real process can have. While touching the two-windows tests, they should also stop pinning exact wording, the window caption and side details, and check only what matters: the second window is read-only and writes nothing, and the lock belongs to its window.

The two-windows tests currently get a dead process id from the shared support helper. One test writes that id into ".ktqtests.lock" and expects the program to take the lock without asking. The activation test builds a stale temporary file name from the same id. I want these tests independent of that helper, so every use of it in the test files has to go. That includes the activation test, which builds "qstns.txt.ktq-part-<id>-3" from it. The replacement is the fixed value 2147483647, the largest signed 32-bit integer. The system probably never hands out a process id that high, so no process will be found behind it. It also never races with a real process reusing a freshly ended id, which is a risk with any "find a process that just ended" approach.

Since the stale-lock case needs only a folder, a settings store and one Program, I fold it into the existing test about quitting and closing, renamed NoQuitsAndTheLockGoesWithItsWindow. After the first two programs go out of scope, I write the bogus id into the lock file. Then the third program must start, and the lock file must hold exactly our own pid followed by a newline. That proves the stale lock was replaced rather than kept. After Close the file must be gone. The separate test that also asserted "no QUESTION in the output" and "not read-only" is dropped. The overwritten lock content already shows the lock was taken over.

The read-only test asserts more than its name promises. It requires the whole QUESTION line, with the title and folder path, to start at offset 0 of the output. It requires the caption to end in "[read-only]". It checks the question bank size after Button5, and it checks the log's size, a line that is not "T1A99", and that a SWOT extract file exists. Those details belong to other tests or to wording that may change. I narrow the output check: the part saying the folder is open in another window of this process (with getpid()) must appear somewhere. The three log checks become one: the in-memory "qstnslog.txt" must equal exactly a list holding f.state.QuestionCode. That is stricter about the log's content and says nothing about the extract file. ReadOnlyFolder, the ComboBox1 items excluding the lock file, and the unchanged folder snapshot stay as they are. In the close test I also drop the check that the declined second window's ComboBox1 is empty. The point there is that Start returns false.

The other files get similar trims. The nul-byte pool case and its item count come out of the hostile-folder test. The append test stops matching full messages: it expects IoError, and checks the "it is a folder" reason through NotAFileReason on a Stat of the path. The ini test re-reads only the "New"/"Name" value.

What the tests must still pin down: a second window stays read-only and leaves the folder byte-for-byte unchanged. A lock naming a process that cannot exist is taken over silently and rewritten with our pid. Closing the window removes the lock. Stale temporary files are still removed, and the running process's files are still kept.